The audio mixer and the reverb effect spend too much time per pass in their slowest inner loops. A 3D sound that sends both directly and to its reverb's submix through two filtered sends runs two low-pass chains frame by frame. The reverb's Process just calls ProcessFrame over and over. Both should get faster. The output must not change at all: every sample has to stay bit-for-bit what the present frame-by-frame code gives, including after a source ends, with silence, and with non-finite input. Tests should prove that the samples are identical.

Today a voice's filtered send is mixed by AddFiltered. Each send's state-variable low-pass is a chain of steps where each frame depends on the one before, and the chain runs on its own. A stereo voice with two filtered stereo sends, which is what a 3D sound with a reverb submix has, runs two such chains one after the other. On the reverb side, Process is declared next to ProcessFrame, and as far as I can tell it does nothing more than step each frame through every stage in turn. That includes the eight feedback lines, each with its own damping filter.

The mixer part is cheap to speed up. Four independent low-pass chains (two sends times two channels) fit in one SSE2 vector, so they cost about what one chain costs. The catch is that it has to stay exactly AddFiltered<2, 2>'s arithmetic, lane by lane. That means the same order of operations: the accumulation starts from zero, adds left times weight and then right times weight, and the 1e-20 flush is done with a compare-and-mask in place of a branch. It also has to keep stepping with zero input from `produced` to the end of the pass, so the filter tail keeps ringing after the source ends. I need to check that the dispatch only takes this path when both sends are really filtered, meaning UseFilter is set and Frequency is below 1.0. A send at frequency 1.0 is a pass-through and must stay one.

For the reverb, I will make Process run blocks stage by stage, with the eight lines side by side in vector lanes. Process still means "the same as ProcessFrame on each frame in turn", and I will write that on the declaration. The danger is that a stage reads, inside one block, something a later stage of that same block has not yet written. So the block can be no longer than the shortest diffuser delay and no longer than the shortest feedback line length. Configure works out that limit, capped at 96. Small rooms make the lines short, which is why the tests use room size 1. Ring reads and pushes now handle whole runs at a time, so a run that crosses the mask boundary has to be copied out into scratch.

I am choosing block-wise processing over a rewrite that uses fused or reordered math. A rewrite would drift by an ulp, and the whole point is that existing output and tests stay identical, so I accept the tighter constraint. Process must also handle counts that are not a multiple of the block, by cutting the last block short.

For the mixer, I will add a routing test. A stereo source sends to the master and to a two-channel submix, both filtered, each with its own matrix and its own Frequency/OneOverQ. It renders three passes of data that is kPass + 17 frames long, so the source ends partway through. The expected output is computed by hand: each send filtered on its own state, the submix passed through its identity matrix, the sum clamped to ±1. It is compared with ASSERT_EQ, and one case sets one send at frequency 1.0 so that only the other send filters.

For the reverb, I will add a test that runs the same input through ProcessFrame and through Process and compares the float bit patterns. The input is pseudo-random, with stretches of silence and a NaN and an infinity injected. Call lengths cycle through 1, 7, 95, 96, 97, 441 and 1000, so blocks get cut by the end of a call. The cases cover defaults, two presets, the smallest and densest room, a small sparse room, zero delays, the longest delays with half wet, and band gains with the room filter, each in mono and stereo. Finally IsQuiet must agree between the two runs. The new test code needs <algorithm>, <cstdint> and <string>.